When Kavrel runs as root, which people do with sudo kavrel to get around the dialout group, it writes its settings file beside the program whenever it can create files there. Root can create files almost anywhere, so the file may land in a system folder or in a folder owned by someone else. The next run as the ordinary user then reads a different file, and the choices seem lost. Settings should stay beside the program only in a folder that belongs to the user who actually ran Kavrel. Otherwise they belong with that user's configuration files. Separately, a huge file placed where the settings file belongs should be refused at once rather than read to its end.

Today settingsFilePath takes the override folder, or the program's own folder, and moves to the configuration location only when canCreateFilesIn fails. That check really creates a file, because permission bits tell nothing for root. Under sudo it therefore almost never fails, and the program's folder wins even when it is somewhere like /usr or belongs to another account. readSettingsFile hands the opened QFile straight to readSettingsFields. MaxFieldLength caps a single field, but nothing caps how much of the file is read in total.

For the place, I want an extra refusal ahead of canCreateFilesIn. It only applies when the effective uid is 0, and it only applies on Unix. It refuses a folder whose canonical path is, or lies under, one of a short list of system prefixes, and it refuses a folder whose owner is not the invoking user. That user is SUDO_UID when the variable is set and the real uid when it is not. Looking at the permission bits instead would tell nothing, because root ignores them. Using canonicalFilePath keeps a symlink from hiding a system folder. When the variable is absent, the real uid stands in for the user. Refusing sends root down the same fallback an unwritable folder already takes, so nothing else in that branch changes.

For reading, I read at most MaxReadBytes from the file into a QBuffer and parse that instead. readSettingsFields keeps its device interface and never sees more than the cap. A real settings file is far smaller, so ordinary files behave as before.

The tests pin both points. In load_data, one new row is a file of 5000 blanks followed by the default content. Because the fields lie past the cut, they are never reached. That file must give the default marks and record with the flag set to true, like the other unusable files such as "binary junk". A second, data-driven test covers four cases: root's own folder, another user's folder (owner 65534), root's folder when SUDO_UID names 1000, and a folder owned by 1000 under that same SUDO_UID. Only the first and last should keep the file beside the program. The test can only run as root, since it must chown the folder and write into it, so it skips otherwise; that needs unistd.h for geteuid and chown.

The test redirects home with HomeFolder so the fallback lands in a temporary configuration folder. It sets SUDO_UID and restores it right after the path is decided. Deciding the path while the variable is set matters, because the path is probably remembered once it is chosen. The test then compares the folder of the chosen path and checks that opening a window writes exactly DefaultFile there.